Callers cannot choose which loops the letter encoder uses: it always checks the processor on its own. The pair-scan search therefore has to pick between two encode functions by hand. That makes it hard to force the portable path, for example in tests or comparisons. The encoder should accept the caller's choice of loops, the same way the scan does.

Today EncodeLetters calls HasAvx512Loops() itself. It dispatches to EncodeLettersAvx512 when that returns true and to EncodeLettersScalar otherwise. So a caller that wants portable loops on an AVX-512 machine must know to call the scalar function directly. CountHitsOfEveryAlphabet does exactly that: it computes a bool from ScanLoops and HasAvx512Loops and swaps function pointers. PairScan and StateSlots carry their own versions of the same decision. I want a single Loops value chosen once and passed down. EncodeLetters then tests loops == Loops::Avx512, still only inside kBuiltWithAvx512Loops, so non-x86 builds keep compiling the portable path alone.

The header gets a default argument of FastestLoops(), so existing callers keep the fastest available path. That function presumably accounts for processor support. Including vector_paths.h from the header lets this source drop its own include. I rename the scalar function to EncodeLettersPortable to match the other Portable names, and every caller of the old name needs updating. A test should check that the Avx512 and Portable choices produce the same codes and count for the same input.